Merging two observations of the same conversation still accepts a message offset, but nothing gathers a run of messages numbered from zero any more. Merging should be plain: both sides count message indexes in the conversation's own list. This keeps the merge path easy to follow.

Today `ToolUsageCollector::absorb` takes a `messageOffset`. When `other.firstMessageWithTool_` is set, it shifts that index by the offset before taking the minimum. It skips the shift when the value is `kNoMessage`, because adding an offset to the all-ones sentinel would wrap around. `FactObservations::absorb` passes its own `messageOffset` down to it. The offset existed for observations built from the JSON of a run of messages numbered from 0, with no records. I believe no caller still does that, since the parallel gathering it supported appears to be going away alongside the `runSideBySide` simplification. That still needs a check across callers.

I'll drop the parameter from both `absorb` functions and their header comments, and take a plain `std::min` of the two indexes. Without the offset the sentinel guard has no purpose: the minimum of an index and all-ones is correct, and so is the minimum of two all-ones values. With that, `kNoMessage` can go, and the members can be initialised directly to `static_cast<std::size_t>(-1)`. `firstToolRoleMessage_` and `messagesAdded_` keep merging as they do now. Any caller still passing an offset will fail to compile, which is a good way to find them. A test should merge collectors where either side, both, or neither has a tool message, and check that the earlier index wins and that the unset sentinel survives.